Moving the caret up and down in the read-only text view loses its place across the line. When Down passes through a short or empty line, the next Up or Down measures from wherever that line ended, so Down, Down, Up, Up no longer comes back to where it started. The caret should keep aiming at the column where a run of vertical moves began, as ordinary editors do. Any other move, click or programmatic placement starts a fresh run. Keyboard and mouse selection, copy, and paging at the document's end also need tests, since regressions there go unnoticed.

Today `lineMove` finds the caret's paragraph and screen line, then takes the horizontal position from `cursorToX` at the current offset every time it runs. It walks the requested number of lines and lands near that x. That is fine for a single step. But the starting x is always recomputed from where the caret is now. In "一二三四五\nabc def\n\n😀末", Down from offset 1 lands in "abc def". A second Down lands on the empty line, where x collapses to zero. The Up that follows then uses zero, and so does the Up after it. The caret ends at the start of the first line instead of after 一.

The cause is that nothing remembers the x where the vertical run began. I mean to keep it in a member, `m_column`, with -1 meaning no run is active. `lineMove` fills it from `cursorToX` only when it is negative, and otherwise reuses it. For that, `lineMove` and `keyTarget`, which calls it, can no longer be const. I could mark the member mutable instead. But I would rather not, because a key press really does change the view's state, and the signatures should say so. Another option is to work out x in `keyPressEvent` and pass it down. That would spread line-layout knowledge into the event handler, when `lineMove` is the one place that already has the paragraph and line in hand.

The harder part is deciding when the run ends. In `keyPressEvent`, once `keyTarget` returns a real target, any key other than Up, Down, PageUp or PageDown clears the column. The check looks only at the key, so Shift+Down keeps the column while extending a selection, which is what I want. Because `keyTarget` has already run by then, a vertical key reads the remembered column first. Left, Home and the rest cannot use it, since they never reach `lineMove`. A mouse press must also clear it, before `placeCaret`. So must `setSelStart`, because a caret placed from outside starts fresh. Other paths that call `placeCaret` probably need the same reset, and I still need to look for them. Select-all and scrolling are the obvious candidates.

The column is stored as a screen x, not a character count, so CJK text, a surrogate pair like 😀, and Latin text of different widths all line up by position on screen. For a wrapped paragraph, `lineMove` already steps between screen lines inside it, so the remembered x applies to wrapped lines as well.

The tests should pin down the view's whole keyboard and mouse contract, not just this fix. A data-driven test starts from a given offset, sends a key sequence, and checks the selection anchor, the caret and the unchanged text. Its rows cover: Shift+Right over CJK, Left across a line break, Right and Shift+Left over the surrogate pair at 15, Home with Shift+End, Ctrl+End with Shift+Ctrl+Home, Ctrl+A, and Down, Down, Up, Up returning to 1. A row of typing, Backspace, Delete, Return and Space must leave both text and caret alone. Each case then drags from offset 2 to 8 and expects Ctrl+C to put `text.mid(2, 6)` on the clipboard.

A second test checks paging against the scroll bar. Two page-downs reach exactly twice the first page. Many more stop at an end value that Line Down does not pass, and the caret stays at 0. The last line sits in the lower half of the viewport rather than at its top. Page Up goes back exactly one page. Last, a view squeezed to no viewport width must still place the caret where asked, and keep it in sight.